The C++ sources are not formatted consistently. Some places write braced initialisers tightly and others with spaces inside the braces. Trailing comments sometimes sit two spaces after the code and sometimes one. Continued argument lists are aligned to the opening parenthesis in some files and indented by a fixed step in others. The goal is to make the whole tree, including this benchmark that measures finishing and validating recordings of different lengths, match one house style. A formatter run should then leave the tree unchanged, and real changes stop getting mixed up with whitespace noise in review. Behaviour must not change.

This benchmark program has a measure function that builds an AudioSampleWriter from an FfmpegMediaWriterFactory and feeds it a sweep in AudioBufferList chunks. It then times finish and RecordingFile::validate and returns a Row. The main function parses lengths from argv, falls back to 10, 600 and 3600 seconds, and prints a table. The program works. The issue is only layout. The Row and AudioBufferList initialisers are written with no spaces inside the braces. The NOLINT comment after the argv access sits two spaces from the code. The long condition computing ok runs past the line limit the rest of the tree now uses. The printf continuation lines are aligned under the opening parenthesis.

I am reformatting the whole project under one set of rules, not hand-editing this file. Fixing only this file would leave the same mixed style everywhere else, and the next formatter run would undo any manual choices. The same rules reach the other sources too. They cover the ring buffer's atomic members and constructor body, the Error constructors, the box-parsing helpers, the long-run memory benchmark and the usage string. Braced initialisers get inner spaces. Trailing comments get one space. Continuation lines get a fixed indent. An overlong initialiser breaks before the equals sign.

One side effect needs a look. In the Error class the NOLINT(google-explicit-constructor) markers move to the line with the closing brace, away from the line that declares the constructor. clang-tidy matches NOLINT to the line where it reports, so those suppressions may stop working. They might need NOLINTNEXTLINE or a different placement. I cannot settle that from the layout alone. The NOLINT after argv in this file stays on the same line as the access it covers, so it keeps working. The string literals, the printf format strings and the tolerance in the duration check must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed for a pure layout change. The checks are these: the tree builds, the existing tests pass, and clang-tidy reports nothing new, especially about the moved NOLINT comments. Running the formatter a second time should produce no changes. That proves the configuration is stable and gives CI a way to catch style drift later.